When themes are active, the close "X" on page-control tabs is still drawn as a flat bold letter, so it looks out of place. Its hot state is not remembered across repaints. The page frame around the active sheet can also go unpainted.

The close button should use the system's small themed close glyph, with proper normal, hot and pushed states. It should fall back to the flat "X" only when no theme is available. The frame around the page area should be painted correctly.

Today the tab close button is a speed button whose caption is a bold "X" in the close-mark colour. I'll override Paint on the tab button. It opens the WINDOW theme data on the parent's handle and falls back to the inherited paint when no theme handle comes back. Otherwise it fills the background with the parent's colour, since the button has no window of its own. It then draws WP_SMALLCLOSEBUTTON, choosing pushed for bsDown, hot for a mouse-over, and normal for anything else.

On the page control, PaintCloseBtnState currently calls Pages(pageIndex) with no checks. I'll guard the index range, the showCloseBtns_ flag, and whether the sheet is a close-button sheet. I'll also record the lit page in litCloseBtn_ so a repaint can tell which button is hot.

For the frame, I'll blit the cache into the window DC, excluding the tab band, the active sheet and the active tab. The helper OverCloseBtn is still to be written, and both it and ThirdPartySkinned still to be wired in.

A test should check the fallback path when no theme exists. It should also check that an out-of-range page index is ignored, and that litCloseBtn_ is cleared when its page goes back to normal.